When a RealMedia encode job fails, the plug-in only answers with a generic error code. The concrete cause is lost. That includes failures the SDK reports through its event callback, such as a full disk or an unwritable folder while finishing the file. The first real failure should be kept so callers can tell users why encoding failed.

Today the event sink's OnEvent ignores the status argument entirely. Event 0 sets the started flag, event 1 sets done, and event 4 sets the error flag. Whatever HRESULT the SDK attaches is thrown away, so a job that ends with "done" plus a failing status looks the same as a clean finish. I want the sink to keep the first failing status it sees, with a compare_exchange from S_OK in an atomic HRESULT. That way a later, secondary failure cannot overwrite the cause, and it works without taking the mutex. Only the handled events (0, 1, 4) should record anything, because the others return early.

The encoder needs to copy the sink's value before it releases the sink in WaitForCompletion. It should also give its own failures priority in Failure(). The header comment on OnEvent and a new accessor describe this. A test should drive event 1 with a failing status, then a second failure, and check that the first one is what the sink reports. A test should also check that a success status leaves the sink reporting S_OK.